The check that finds English texts left visible in a translated window never recognises source texts with placeholders once they are filled in. A label showing, say, "3 files" from "%1 files" slips through unflagged. Filled-in placeholder texts should be reported like any other untranslated source text.

For each source containing a placeholder such as %1, untranslatedTexts builds a regex in two steps. It first runs the whole string through QRegularExpression::escape, then replaces %\d with ".*". Escaping probably backslash-escapes the percent sign along with other punctuation, so the placeholder turns into "\%1" before the replacement runs. The replacement still finds "%1" inside it but leaves the backslash in front. The result is "\.*", which means "any number of literal dots", not "anything". So a filled-in text like "3 files" never matches, and isSource treats it as harmless.

I'll swap the order. I split the source on the placeholder pattern first, escape each literal piece on its own, and join the pieces with ".*". The placeholders never pass through escape, so they cannot be mangled. A placeholder at the start or end gives an empty piece, and the join still works. Adjacent placeholders give ".*.*", which is fine. Separately, the German test now also draws sources from the German file, so texts removed from tr() still count.

A test should show a window holding a filled-in placeholder text and expect it to be reported.